If the data file's path names a FIFO instead of a regular file, loading the store at start-up hangs. It waits for a writer that never comes, so the program never starts. Anything at that path that is not a regular file should be treated as no file. Loading should fall back to fresh defaults at once, without blocking.

Today `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`. POSIX says an open of a FIFO for reading blocks until a writer appears, so `store_.load()` never returns. A directory at the path already reads as no file, as the existing test checks. The fix belongs in `read_file`, not in the store. I open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor and fail with "not a regular file" unless `S_ISREG`. That also covers directories and devices. Checking the type before opening, with `stat` on the path, would leave a race and would still block on the open. On Windows, `GetFileType` must return `FILE_TYPE_DISK`, or the read fails the same way. The header comment needs to say it fails at once.

The test should save a record first, so a real file existed. Then it replaces the file with a `mkfifo` and runs `load` on `std::async`. Load must finish within a bound and leave the snapshot at fresh defaults. If the load hangs, the test opens the FIFO for writing, non-blocking, so the thread can finish and the test doesn't hang.